The support folder and its backup numbering live as global module state in mFile. Tests have to set and clear it by hand, and a forgotten reset leaks into the next test. I want the support folder to be something the application makes once and passes to whatever writes preferences. That includes the license window's Agree, so tests can use their own temporary folder in isolation.

Today mFile holds the support folder and the next "Tmp" backup number as module state. InitAppSupportFolder or SetAppSupportFolder sets it, and mFile::WritePrefsFile reads it. WndLicenseTerms defaults its writer to a helper, WriteIntoSupportFolder, that calls that global. So the small-windows test sets the support folder to a TempDir and has to clear it again at the end. If a QVERIFY fails before that, the global stays pointed at a folder that is about to be deleted. The fix is to make the support folder an owned, non-copyable object that is handed to each writer, rather than keeping a global with better reset discipline.

For the license window, I'll make ShowModal take the writer explicitly and drop the built-in default. Every caller then has to decide where "version.txt" goes. The start-up path probably passes a lambda over its own support folder and still needs a look. In the test, a local SupportFolder on the TempDir is enough, with the writer forwarding to folder.WritePrefsFile. The test should still pin down that pressing Return (Agree) writes exactly kRunning into version.txt. No teardown step is needed any more. The Disagree test should still show that nothing is written.